The control module can't be registered as a normal in-process COM server today. Running regsvr32 against it does nothing useful, because the module doesn't export the standard register and unregister entry points. Its type library is also never registered, so hosts can't call LoadRegTypeLib for it. Separately, the control's IDispatch::GetTypeInfo and IProvideClassInfo2::GetClassInfo should describe the control using the module's own type library: the _DVemoMPIOCX dispatch interface and the VemoMPIOCX coclass. Containers and script engines depend on this to bind to the control.

At the moment the module exports DllGetClassObject and DllCanUnloadNow, and COleObjectFactory::UpdateRegistryAll can already write and remove the control's class keys. The existing test confirms this: it checks that VEMOMPIOCX.VemoMPIOCXCtrl.1 is gone after unregistering, and that unregistering a second time still returns success. What's missing is the standard pair of DllRegisterServer and DllUnregisterServer, which regsvr32 and installers call. Because of that, nothing ever registers the type library under the TypeLib key.

I'll add both exports. DllRegisterServer registers the type library embedded in the module, then calls UpdateRegistryAll(TRUE). DllUnregisterServer does the reverse: it unregisters the type library and then calls UpdateRegistryAll(FALSE). I'm reusing the factory's registry path rather than writing the CLSID keys by hand so both paths produce the same keys. Unregistration should stay tolerant of keys that are already missing, which matches the "already gone counts as removed" behaviour UpdateRegistryAll shows today.

Type information has to come from that same type library. GetTypeInfo(0, ...) on the dispatch should return the TYPEATTR for DIID__DVemoMPIOCX. IProvideClassInfo2::GetClassInfo should return a TKIND_COCLASS whose guid is CLSID_VemoMPIOCX. I still need to check how the control currently answers these calls. It probably loads the type library from the module's resources via LIBID_VEMOMPIOCXLib, and it shouldn't depend on the library being registered first. The test for these two calls doesn't register anything, so that path must work without registration.

The tests should do the following:
- Create the control and check the dispatch interface GUID from GetTypeInfo.
- Query for IProvideClassInfo2 and check the coclass GUID and that its typekind is TKIND_COCLASS.
- Call DllRegisterServer and require S_OK.
- Confirm that TypeLib\{libid}\1.0 and CLSID\{clsid}\Control both exist.
- Confirm that LoadRegTypeLib for version 1.0 succeeds.
- Call DllUnregisterServer and require S_OK.
- Check that both the type library key and the CLSID key are gone.

Both exports also need to be declared at the top of the test file, next to the existing ones.